The plasma field tests pass the solver's time step and its number of steps as the bare literals 1e-10 and 100 at every call of solve_potential. A separate constant for the frozen interval restates the same product on its own. Nothing ties these values together, so changing one of them could leave the others stale without any warning. The comment on the quasi-neutral test is also vague: it says the ion charge alone makes a field "far above the applied one", when that field is in fact comparable to the sustain field. The tests should use one named step and interval, and the comment should be accurate.

In this test file the anonymous namespace defines FROZEN as 100 * 1e-10 seconds and calls it the field interval of a run. Three tests, AQuasiNeutralPlasmaHasNoSpaceChargeField, ConductionDampsAChargeSeparationInsteadOfOvershooting and WithoutCarriersItIsThePlainSolveAndTheVacuumCouplingsComeBack, call plasma_field::solve_potential(1e-10, 100) with the same two numbers written out again. The arguments are a time step and a count of steps between solves. FROZEN is just their product, but the code does not show that. If someone tunes the step or the interval in one place, FROZEN or a call site could quietly disagree with it. The damping test is the one this would hurt most, because it compares against charge after an interval.

My fix is to define STEP as 1e-10 s and INTERVAL as 100, with a note that it is the number of steps between solves while electrons are few, and then derive FROZEN as INTERVAL * STEP. Every call then becomes solve_potential(STEP, INTERVAL). I could have derived STEP from FROZEN, or kept the literals and only added a comment. Neither fits the solver's signature, which takes a step and a count. Naming those two values and computing the product keeps a single source of truth. INTERVAL is an int so that it matches the count argument, and the product is still a constexpr double. FROZEN's value does not change, so any code that already uses it behaves the same.

I am also correcting the comment on the quasi-neutral test. The field from the ions of a 1e13 cm^-3 blob is about as strong as the 1e4 V/cm that the sustain voltage applies, not "far above" it. I want to say that, and also note that all electrodes sit at 0 V in that test, so the only field present is the space-charge field. The claim that it is neutral and field-free once the electrons are counted stays.

The behaviour of the tests does not change, because the numbers are identical. The 1e-6 bound on the largest gas field, the 0.1 * size0 damping bound and the memcmp comparisons against the plain solve and the vacuum couplings all stay as they are. If any other test in the file still uses 1e-10 or 100 for this purpose, it should switch to the constants too. That is probably worth a quick grep beyond the four call sites I know of.